When a turbo loader's header gives a wrong length, its data read can run on into a following block of the same loader, swallowing that block's pilot and sync. The tape reader should notice and record this, so that its choice of which files explain the tape stops favouring such misreads.

Today the choice ranking judges "swallowing" by position. swallows() asks whether another file's header or data copy begins between this file's start and end while not being one of its own blocks. That works only when the swallowed block was also read as a file of its own. The byte stream carries a more direct sign. Turbo data that runs into a pilot of its own loader meets a run of pilot bytes, and then the first sync byte. I want each block read to carry a pilot_run counter and a through_pilot flag. The turbo byte path would call a small watcher on each data byte it stores. That watcher sets the flag when the byte equals row.sync[0] and the run has reached row.pilot_min, and resets the run on any byte that is not the pilot byte.

The flag has to reach tape_copy through copy_result so that the ranking can count it. Probably the position-based swallows() goes away in favour of a misshapen() test, which checks for cut_short or too_long status or missing announced data. I also need to check where block reads are reset, so that pilot_run and through_pilot start cleared for each block and each repeat. Tests should pin down three cases. A long enough pilot run followed by the sync byte sets the flag. A run one byte short of pilot_min does not. A sync-valued byte after the run is broken by a different byte does not set it either.